The platform tests make their windows by hand. Each test registers a class and calls CreateWindowExA with its own window procedure, style, size, title, background or parent. The shared test-window helper only makes one plain hidden window on a fixed class. This boilerplate is copied across several test files. It should live in one place, so any test can get a window with the settings it needs by stating only what differs from the plain one.

Right now test_window::Make registers kClassName with DefWindowProcA and creates a WS_OVERLAPPED window at 0,0 sized 100 by 100 with no parent. Anything else means registering a class yourself. That is what happens in the preferences host, the grab tests, the printing reentry test and the about owner window. Each of them fills a WNDCLASSA and calls CreateWindowExA with slightly different arguments.

I'll give Make an optional options struct whose defaults reproduce today's window exactly: the same class name, procedure, style and rectangle. That keeps plain Make() calls unchanged. The fields cover what the callers vary: className, procedure, style, place, title, background brush, parent (HWND_MESSAGE for message-only windows) and exStyle. With designated initializers, callers name only the fields they change. I considered a long positional parameter list, but it would be unreadable at call sites. I'm also setting an arrow cursor on the class, which the hand-built classes lacked.

One edge case matters. RegisterClassA fails quietly when a class of that name already exists, so a class registered earlier keeps its original procedure and brush. I'll state that in the header comment: a given name should always come with the same procedure and background. Grab still unregisters its class in TearDownTestSuite, so its brush is picked up fresh on the next run. The printing test no longer unregisters "VorlaneReentry", which is harmless under this rule. For place, right and bottom carry width and height, which the comment must say. The tests that move to the helper should still get their windows: the host's adjusted frame, Grab's coloured window, and the message-only reentry window.